In the print window, the findings list always shows each finding cut to one elided line, even when there are only one or two findings and there is space for more. Those findings lose text for nothing. When fewer findings than the room allows, they should wrap into the space available. Eliding should only happen once the list is full.

Right now setOneLinePerFinding turns word wrap off and sets right elision as soon as oneLine is true, whatever the number of findings. The print window sizes the list with heightForLines for kFindingsLines lines. So with one finding, that single line is elided while the rest of the height stays empty. To decide whether to elide, the list needs both the mode and the number of lines it has room for. I'll store both in members, m_oneLine and m_lines, and move the wrap/elide decision into fitLines. Eliding happens only when the mode is on and the finding count is at least m_lines.

The choice depends on the count, so fitLines has to run again in showFindings, after m_findings is assigned. The early return for unchanged findings can skip it safely because the count has not changed. The PrintWindow call should pass kFindingsLines. The declaration gets a default of 3 so that other callers probably still build. A test should check that two findings wrap with no elision and that three findings with lines=3 elide at the right.